The grid benchmark times virtual grids and adding and removing rows, but nothing measures sorting. Sorting by a column is being reworked to rank key values: texts in the locale's collation, numbers the editor stores as text, and real doubles. Without figures there is no way to tell whether large sorts, or edits made while sorted, stay fast. The rows benchmark should also report how long it takes to sort a large grid by each kind of column, then to insert and remove a row, fill a column, insert a column and cancel the sort, each with layout included.

Today RunGridRowsBench builds grids, times adding rows, removing all rows and removing rows while sorted, and prints each figure through Print with a name and unit. MeasureVirtual does the same for the virtual grid and returns its seconds in a small struct. Nothing sorts a populated grid by a column or times the commands the editor runs on a sorted grid. I want those numbers next to the others so the new rank-based sort code has a baseline under the same nRows.

I'll add a measurement in the same style as MeasureVirtual. It returns a plain struct of doubles, uses BenchWindow so the grid has a real window and layout, and uses BenchClock for the timing. The grid gets three columns. Column 0 holds two random words from a fixed list of sixteen, so there are many duplicate texts and the comparison goes through collation keys. Column 1 holds the same number formatted with two decimals as text, which is how the editor stores cells. Column 2 holds that number as a VT_R8 variant. To keep runs repeatable I'll fill the cells from a fixed-seed xorshift generator rather than rand, so every run sorts the same data. Building uses CreateRow, SetValue with FALSE and AddRow with FALSE, and then one RecalcLayout, so the build cost stays out of the sort figures.

Each sort is timed as a SetSortColumn call on one column. I'll call it for column 0, then 1, then 2, so each call re-sorts from the previous order. That matches what a user does when clicking headers one after another. After that the grid stays sorted by the reals and I time the edits. InsertRow puts an empty row at nRows/2, and RemoveRow takes it out again at the same position. The fill sets item 1 of every row in m_lstRows to one text and then forces a rebuild with m_bRebuildRows and RecalcLayout, the way the editor's fill command does. The column insert calls InsertColumn(1) and then rebuilds. Last, RemoveSortColumn(2) with a rebuild times cancelling the sort. The fill makes every value in column 1 equal, which is the all-ties case for the number-text ranks. I don't need a separate dataset for it.

A few details need care. Swprintf needs wchar.h, and the buffer of 32 is enough: two words of up to six letters plus a space, or a number no larger than 999.99. InsertColumn(1) comes after the sort on column 2, so the sort column probably moves to index 3. That makes RemoveSortColumn(2) worth checking, since it may need to name the column's new index. I'll look at how the column collection moves its sort entries on insert before relying on it. Inserting the row at nRows/2 assumes nRows is at least 1. The edits read m_lstRows and m_bRebuildRows directly, which the benchmark already has access to in the existing code, I believe.

The output gets eight new lines after the existing rows figures: three sort timings, four sorted-edit timings and the cancel. Their names start with grid_sort or grid_sorted so they sort together in any comparison script. No other part of RunGridRowsBench changes.

The benchmark does not assert anything, but it should still show the sort is correct. If I run it once with a small nRows and check that the rows come out in order for each column, I know the timings measure real sorting. I also want the three sort figures to scale with nRows about as n log n, and the single-row insert and remove to stay far below a full sort.